The form and body decoding code carries its own private charset conversion, written straight against iconv, while the project already keeps text transcoding in one shared place. This duplicate can drift from the shared behaviour: it guesses a fixed output size and handles conversion errors its own way. Body decoding and percent-decoding should use the project's common transcoding, so every caller treats charsets and invalid input the same way and iconv is handled in one place.

Today an anonymous-namespace `convert` opens an iconv descriptor into UTF-8 from the given charset. It sizes the output at four times the input plus 16 bytes, makes one `iconv` call, and returns nullopt if the descriptor fails to open or the call returns -1. It never flushes shift state and never retries on a full buffer. It has two callers. `decodeBodyText` converts from the declared charset, which falls back to utf-8 for JSON types and iso-8859-1 otherwise. `percentDecode` converts UTF-8 to UTF-8 as a validity check on the decoded bytes. I drop the local helper and the `<iconv.h>` and `<cerrno>` includes, include `sys/text_encoding.h`, and call `sys::transcode(input, from, to)` at both sites, with "UTF-8" as the target. I still need to confirm that `sys::transcode` returns nullopt on an unknown charset and on bytes that are not valid in the source charset. `percentDecode` depends on exactly that rejection, and the comment there says so.

The charset selection in `decodeBodyText` stays as it is. Only the conversion call changes, so the `lowerTrim` handling and the defaults are untouched. Tests should pin down four things. An ISO-8859-1 body with high bytes comes out as correct UTF-8. A JSON body with no charset is read as UTF-8. An unrecognised charset yields nullopt. A percent-encoded sequence that decodes to invalid UTF-8, such as a lone continuation byte, makes `percentDecode` return nullopt, while valid multi-byte sequences pass through unchanged.